The movie player's full-screen code and the route picker's tablet popover each carry their own private copy of the same lookup. That lookup finds the window to draw on: the application delegate's window, or else the first of the application's windows. The two copies can drift apart. UIApplication should offer this lookup once, so both callers ask the application for it. Its behaviour should be covered by a test.

Right now DRQMoviePlayer has a file-local moviePlayerApplicationWindow(), and the route picker has a matching routePickerApplicationWindow(). Both take the shared UIApplication. If it has a delegate whose window() is non-null, they return that. Otherwise they return windows().front(), or nullptr when the list is empty. That is duplicated logic about the application's own state. It belongs on UIApplication, beside keyWindow() and windows(). I'll add a const method, delegateWindowOrFirst(), that reads delegate_ directly and reuses windows(). Its ordering (by level, then order) and pruning of dead windows stay the same. I won't fold this into keyWindow(), which has a different meaning.

Both helpers and their includes of UIApplicationDelegate.h go away. The call sites in enterFullscreen and RoutePicker::open switch to the new method, and their null checks on the window stay as they are. The header comment should say nullptr when there is none. A test should check three states: nullptr with no windows and no delegate, the first shown window when there is no delegate, and the delegate's window once a delegate that holds a window is set, even when that window is not first in the list.